Opening the TCP connection to the braille server can hang for minutes. When a server on this machine has a full listen queue and never accepts, the blocking connect sits there until the kernel gives up. That happens before the first prompt, so the user is left staring at nothing. The connection attempt should give up quickly, within a fraction of a second, and report failure as it does for any other refused connection. The test setup should also make sure the virtual display's BrlAPI server is actually ready before tests rely on it.

Right now openTcpConnection creates a blocking socket, binds it locally, resolves the host and calls connect once. On failure it hands the socket to giveUp, which closes it. The trouble is a server whose listen queue is full. The connect neither succeeds nor fails. The kernel keeps retrying the handshake and the call blocks for minutes. Since this runs before the first prompt, the whole program looks frozen.

I'll create the socket with SOCK_NONBLOCK and move the connect into a helper, connectWithin. It takes the deadline first, then calls connect. If that returns 0 it's done. If errno is anything other than EINPROGRESS it fails. Otherwise it waits for POLLOUT through waitForSocket from platform/socket_wait.h, using SocketClock. Writability alone doesn't mean success, so after the wait I check SO_ERROR with getsockopt. The deadline is kConnectWithin, 300 milliseconds. That's plenty for a local server and short enough that a hang isn't noticed. I could have set SO_SNDTIMEO on a blocking socket, but using the shared wait helper keeps timeout handling in one place. Every failure path still goes through giveUp, so no half-open socket is left behind.

The socket now stays non-blocking after connect. I still need to check that the later reads and writes on it cope with EAGAIN. They probably already wait through the same helper, but that needs a look. There's a side effect in tests. A 300 ms limit means a client can give up on a BrlAPI server that is up but still silent. So the test support should wait until the server sends its greeting on a new loopback connection, polling for up to a few seconds, before treating the virtual display as ready. A test should pin down that a server which never accepts makes the connection fail quickly, and that a normal server still connects.